The theme editor's preview shows the bitmap at one fixed size with nothing on top, so a designer learns little beyond the raw pixels. It cannot be enlarged to inspect small details. It gives no hint of which colour slot a pixel belongs to, and no quick way to find where the selected slot appears. It cannot show how the theme looks to people with colour-vision deficiencies. There is also no legibility check and no way to save the preview as an image to share. All of this is wanted from the Display menu and the preview itself, and clicking on the preview must keep editing the right pixel at any size.

Today this file works in a fixed geometry. The anonymous namespace holds ClientWidth, ClientHeight, PreviewX and PreviewY, with a note that the frame runs from (4,2) to (246,324) and the bitmap's top-left pixel is at (5,3). FormPaint draws the sunken frame from PreviewX/PreviewY out to PreviewWidth/PreviewHeight plus one. It then wraps the drawer's pixels in a QImage with no copy and draws that image into the inner rectangle with smooth scaling off. FormMouseDown subtracts the preview origin from the click and rejects anything outside 0..PreviewWidth-1 by 0..PreviewHeight-1. Every one of these spots assumes one screen pixel per bitmap pixel and that the pixels drawn are exactly the drawer's.

The new features break both assumptions. Zoom scales the preview, so the frame, the drawn image and the click mapping all need a factor. The colour-vision preview means the image on screen is sometimes a simulated copy. Hover outlining and the F3 blink of the selected slot mean something is drawn on top of it. I'm putting the feature code in a new source file so this one doesn't grow much. That file needs the same layout constants, so they move out of this file's anonymous namespace into a shared WindowLayout.h that both files include. The zoom code probably needs ClientWidth and ClientHeight to resize the window, but I should check that before relying on it.

In FormPaint I scale the inner and outer corners by zoom_, and the frame stays a one-pixel border around the scaled image. For the image there are two options. I could keep a separate painting path for each mode, or keep the cheap no-copy wrap and only fall back to shownImage_ when the vision mode isn't Normal and a simulated copy exists. I take the second. Normal vision stays zero-copy, and a mode set before any image has been built still draws the real bitmap rather than nothing. The overlay is drawn into the same target rectangle with the same nearest-neighbour setting, so outlines line up pixel for pixel at any zoom.

Because the simulated image is a copy, it can go stale. UpdatePreview is where every edit ends up before the repaint, so calling RefreshPreviewImage there, just before surface->repaint(), keeps the simulation and overlay in step with edits, undo and loads. The menus come from CreateMenus calling CreateInsightMenus right after the edit menu, which adds zoom and the other items to the Display menu. The constructor calls WatchBlinkKey after FormCreate so the F3 hold watcher exists once the form is built.

Click handling should go through one place. Rather than repeat the divide-by-zoom and bounds test in FormMouseDown and in the new mouse-move handler, I add ToBitmap. It takes a client point and returns false outside the bitmap, and FormMouseDown returns early when it does. The edges that matter are the last column and row, which must still map inside the bitmap at every zoom. The one-pixel frame and anything right of or below the image must be rejected, as must points above or left of the origin.

Tests should pin down several things. At zoom 1, clicking behaves as before, and the frame encloses exactly the bitmap. At higher zooms, a click anywhere inside one enlarged pixel edits that one bitmap pixel, and clicks on the frame do nothing. Normal vision draws the drawer's bitmap unchanged. After an edit under a simulated mode, the shown image reflects the edit rather than the old state.